Choosing File > Open while the text information window is showing leaves that window open over the new document. Odd file names, such as one starting with a dash or containing "$", spaces, semicolons or quotes, also need to open correctly. The open command should close the text information window, load exactly the chosen file, and show its plain name in the window title.

The open command path probably leaves the text stream dialog (CTextStreamDialog, a child of the main frame) as it was. Its contents then describe the previous stream while a different file loads. The open handler probably also passes the chosen path on in a way that could be misread when the name starts with "-" or holds shell-like characters. I still need to check how ID_FILE_OPEN passes the name along and how the title is built from it. The natural fix is to hide the text dialog at the start of the open action, before the file dialog runs. Hiding it, rather than destroying it, keeps the child that findChild locates and lets later commands show it again. The path should go to the document untouched.

The test needs to pin down three things. First, the text dialog is no longer visible after the scripted file dialog picks a copy of the sample named "-walk $1; 'a'.avi" and pending events are processed. Second, the document's PathName equals the full path of that copy exactly. Third, the window title is "-walk $1; 'a'.avi - Kivra", which uses the bare file name with no directory.